If another X client destroys the launcher's window outright, for example with `xdotool windowclose`, the program does not notice and keeps running with no window. Only the desktop's close, Alt+F4 or SIGTERM/SIGINT end it today. A window destroyed from outside should end the program exactly like a normal close, and it should exit with status 0 within a few seconds rather than hang. That matters because scripts and window tools that tear down windows this way would otherwise leave an orphaned, invisible process behind.

Right now `SdlHost::dispatch` only treats `SDL_QUIT` as the end, and that covers the desktop's close plus SIGTERM/SIGINT. SDL does not report when some other X client destroys our window. The X server still sends a DestroyNotify, but SDL keeps it to itself unless system window-manager events are turned on. So the loop keeps running against a window that no longer exists.

My fix is to enable `SDL_SYSWMEVENT` in `run()` alongside the other `SDL_EventState` calls. Then in `dispatch` I check whether the message is an X11 DestroyNotify whose `xdestroywindow.window` matches `handle_`. That check goes in a small free helper, next to `leave_follows`. Matching on our own handle matters because DestroyNotify can also describe other windows, and those must not end the program. Non-X11 subsystems simply never match. I record the result in a `window_destroyed_` member and return its negation, so the loop ends the same way it does for `SDL_QUIT`.

Teardown also has to change. Calling `SDL_DestroyWindow` on a window the server has already destroyed would make SDL wait forever. So when `window_destroyed_` is set, I skip both `SDL_DestroyWindow` and `SDL_Quit` and return 0 straight after the shell, launcher, cue device and staging surface are released. Skipping `SDL_Quit` is a little untidy, but the process is exiting anyway. A test should start the program, close its window with `xdotool windowclose` using the launcher's window id, and expect exit status 0 within a few seconds. That pins down both the detection and the teardown that must not hang.